Some characters change silently when a table is saved as Shift-JIS and read back. Code page 932 has no code of its own for ¢ £ ¥ ¬ ‾ ‖, the em dash, the minus sign or the wave dash. Such a character is stored under a look-alike's code and reads back as a different character. For the yen sign and the overline, the plain conversion even gives the backslash and the tilde. Saving should store each of these as the look-alike it resembles, count its bytes correctly, and warn the user which characters will change and into what. Separately, cutting text by byte count mishandles a lone high surrogate.

Today cachedEncoding fills its table by passing each character straight to encodeCharacter, which asks iconv for the code page 932 bytes. For the characters in question, iconv either picks a code that decodes to a different character or, for the yen sign and the overline, picks the backslash and the tilde. Either way the saved file reads back as something else. The save check only warns about characters with no code at all, because unencodableCharacters looks at kNoCode. So this change goes by without a word.

I'll add a small fixed table of pairs: each character and the look-alike whose code it should use. That gives ¢→￠, £→￡, ¥→￥, ¬→￢, em dash→horizontal bar, ‖→∥, ‾→￣, minus sign→full-width hyphen-minus, and wave dash→full-width tilde. A storedCharacter helper looks a character up and returns its look-alike, or the character itself. cachedEncoding will encode storedCharacter(c) but cache the result under c. Then every path that reads the cache gives the look-alike's two bytes for the typed character, and the rest of the file uses those bytes without further edits. That probably includes encode, byteLength and canEncode. Sending the yen sign and overline to their full-width forms instead of the backslash and tilde matters. A backslash that reads back in place of ¥ is a real change of meaning, while ￥ at least looks like what was typed. Writing "?" instead would throw information away for no gain.

For the warning I need two functions. changingCharacters returns each character of the text whose stored form differs, once each and in order. It skips ASCII, anything longer than one UTF-16 unit, and anything whose cache entry has kNoCode, since those are already reported as missing. storedForm is just decode(encode(text)), so the message can show exactly what the file will hold. ConfirmUnencodableText then needs a second list and a second paragraph of "c→stored" pairs. It should ask only when either list is non-empty.

While looking at code-point widths I found that LeftAnsiBytes treats any high surrogate followed by any unit as a pair, even when the next unit is not a low surrogate. forEachCodePoint already checks properly. I'll move that test into codePointWidth and use it in both places. A lone surrogate is then one character that has no code.

Tests should pin down four things. First, for each pair: the exact two bytes, that the text reads back as the look-alike, that storedForm agrees, that byteLength is 2 and canEncode is true. Also, changingCharacters on mixed text with the character twice should return it once, and the look-alike itself should not be reported as changing. Second, a sweep over 0x80–0xFFFF, skipping surrogates, should show that every other encodable character with nothing to report round-trips unchanged. That catches any mapping I have missed. Third, LeftAnsiBytes on a lone high surrogate followed by twenty 漢 with a limit of 26 should give text.left(14), at 27 bytes. Fourth, a real emoji pair should still count as one character.

One edge case: changingCharacters depends on the table keyed by c, so a character that has a look-alike but whose look-alike also lacks a code would show up as missing, not changing. The kNoCode guard takes care of that case.